A log should live in only one place, either in Log_Data or in Log_Archive, but today it often ends up in both. Restoring a period copies logs back into Log_Data and leaves them in the archive. Loading an archive file stores logs that Log_Data already holds. Archiving always takes all of Log_Data, with no way to limit it to a date range.

Loading also reads each line of a file whole however long it is, and a refused line is echoed back as it stands.

Wanted:
- A log is in one place at a time, and anything ambiguous is kept rather than lost.
- A load reports how many logs it skipped because they are current.
- Archiving can be limited to a date range.
- A load refuses an over-long line cleanly.

Right now three things in this file duplicate logs between the two tables. `archiveLogData` copies every Log_Data row into Log_Archive that the archive lacks. `restore` copies archived rows back into Log_Data a month at a time and leaves the archive untouched. `ArchiveInserter` batches every parsed line into a multi-row INSERT into Log_Archive, and its only guard against repeats is `ON CONFLICT DO NOTHING` against the archive itself. None of them asks whether the other table already has the log, so after a restore or a load the same key sits in both places.

For restoring, I'll turn the copy into a move. The insert into Log_Data stays as it is, per chunk. Then, over the same day bounds, I delete from Log_Archive only the rows that Log_Data now holds with the same key and the same Log_No, Alcohol, Tani and WDate. The comparison has to be null-aware, since Log_No and Tani can be null. `ON CONFLICT DO NOTHING` means a restore never overwrites a differing current row. Deleting on the key alone would then throw away an archived version nobody has looked at. Comparing every field keeps that version instead. The count returned is still the count inserted, so the progress callback means what it did before.

For loading, the inserter should skip a log whose (Unit_SN, Date, Data_No) is already in Log_Data, and count it separately. I could fold a NOT EXISTS into the INSERT, but then the skipped-as-current count would be mixed up with archive conflicts. Instead, the inserter now buffers the Log structs. At flush it asks the shared `HeldKeys` helper for the keys Log_Data holds, one query per unit over that unit's min–max date span in the batch. It then builds the VALUES from the logs that remain. Two edge cases follow:
- A batch can come out empty, so flush must return before building a statement.
- The placeholder count now comes from the value count divided by seven, not from a separate row counter.

`flush` no longer returns the total. `added()` and `current()` are read after commit, and `LoadOutcome` gains `current`. The history entry for an archive load has to show that new count, so the wording there and its test expectation probably need a look.

Archiving gets an optional period. Its bounds are inclusive whole days: the first day at 00:00:00 and the last at 23:59:59, as stored date-times. With no period, the SQL and parameters are exactly as before. I'm putting the where-text and the values on a small `Period` helper so that other callers can filter the same way.

The read loop moves to a line reader that stops at an over-long line instead of swallowing it. A new failure kind, `TooLong`, carries an excerpt and the line number. The existing bad-line detail goes through a display helper, too, so a refused line is shown consistently. The rollback comment moves up, because both refusals rely on it.

Tests should pin down the following:
- A loaded log that Log_Data already holds is not archived and counts as current.
- A restore empties the archive of what it moved.
- An archived row that differs from its current copy survives in both tables.
- A period archive takes the last day's evening logs but nothing after.
- An over-long line fails with its line number and commits nothing.